When the sound server goes away and comes back, playback sometimes stays silent. This happens when mpv's first retry lands somewhere other than the server. The new server may not take streams yet, or mpv may settle on another output it found, not just the null one. A player kept from an earlier file can also start a new file still off the server. The track should be heard on the server again once it takes streams, whatever mpv did meanwhile.

Today the watch loop only reacts when mpv falls back to exactly "null" on its own. Once the server answers, it sends a single reopen: it sets "ao" again, or issues ao-reload, and clears m_waitingForServer. If that attempt fails, mpv keeps its old output and reports no change, so no property event arrives and nothing tries again. If mpv found some other output instead of null, we never start waiting at all. And load() calls ensureWatching() before it reads current-ao, so a kept player that is already off the server is never flagged, because mpv says nothing about an output it already had.

In load I read current-ao first. If belongsOnServer() says that output should be pulse, I set m_waitingForServer and only then call ensureWatching(). belongsOnServer covers any non-pulse output when the list starts with pulse, which replaces the old null-only test. The retry itself lives in the watch loop and its async "current-ao" check, with spaced reopens. That asking is the only sign that a failed attempt gives. I also let DQ_MPV_LOG raise mpv's log level, so I can follow what its outputs report while chasing this. Tests should cover two cases: a restarted server whose sink arrives late, and mpv settling on another output such as SDL's dummy driver. In both, position must advance on the server again.